The OpenSSL wrappers give owning handles for keys, digest and cipher contexts and MACs, but none for cipher algorithm objects. The symmetric encryption in the security policies needs fetched ciphers released reliably, even when an error is thrown, without hand-written free calls.

The header already builds every owning handle the same way: the Deleter template takes the matching OpenSSL free function, and a unique_ptr alias wraps it. There are aliases for Pkey, PkeyCtx, MdCtx, CipherCtx, Mac and MacCtx. Mac already covers the fetch-then-free pattern for EVP_MAC, but nothing covers EVP_CIPHER. In OpenSSL 3 a cipher obtained by EVP_CIPHER_fetch is reference-counted and must go through EVP_CIPHER_free. Without a handle, each use needs a manual free on every exit path, including the ChannelError paths the policy code throws.

So I add one more alias next to CipherCtx, using the same Deleter with EVP_CIPHER_free. That keeps things consistent and avoids a custom wrapper. A failed fetch returns null, so callers must check the handle before use. I think EVP_CIPHER_free ignores the static legacy ciphers, but that still needs a check. A test should fetch AES, encrypt and decrypt a known vector through it, and expect an empty handle for an unknown name.